Every read and write buffer in the tool is one fixed size, 256 KiB, on every machine. Processors differ a lot in cache size, and cache fit matters more than the number of system calls, so a single size is wrong for many of them. Applying a large patch also stalls at the end: nothing asks the disk to write until the final flush, so the wait before "Done" grows with the file. The buffer sizes should suit the processor, tests should be able to choose unusual sizes, and writing to disk should overlap with the copy.

Today the POSIX output file reserves `kIoChunk` bytes for its buffer. `Append` flushes once the buffered bytes plus the new ones would pass that size, and writes any span of at least that size straight to the file. The fallback loop in `AppendFrom` also reads and writes in `kIoChunk` pieces. The patch maker and the applier's readers use the same constant. Whatever the processor's cache, everything runs at 256 KiB, and tests cannot change it, so buffer-boundary bugs only appear at that one size.

I want the host to report the sizes. The shared header drops the constant and gains a pair of sizes: `scan` for the two inputs the maker reads side by side, and `stream` for a copy. `HostServices::Buffers()` defaults to `BufferSizesFor(0)`. `SystemHost::Buffers()` returns the test override in `buffers` when one is set. Otherwise it asks `sysconf(_SC_LEVEL2_CACHE_SIZE)` once and keeps the answer in a function-local static. That call can return 0 or -1 when the system does not know, so anything not positive becomes 0 and `BufferSizesFor` picks its default. In the output file, the constructor reads `host.Buffers().stream` into a `bufferSize_` member, and every place that used `kIoChunk` uses that member instead. I store the size instead of asking the host on each append, so one file cannot see two sizes.

The stall at the end is a separate problem. `FlushToDisk` calls `fdatasync`, and until then the kernel may have held every dirty page. I can start writeback as the data goes out by calling `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range written since the last call. That call starts the disk writes and does not wait for them. Calling it on every 256 KiB flush would add a system call per buffer, so I only call it once at least 8 MiB have built up since `writebackFrom_`, then move that mark to `bufferStart_`. I ignore its return value because `fdatasync` still runs afterwards and reports real errors. The code sits under `#ifdef SYNC_FILE_RANGE_WRITE`, so on systems without it the function does nothing.

The call has to follow every place that advances `bufferStart_`: `Flush`, the direct write of a large `Append`, each successful step of the kernel copy loop, and each chunk of the read-and-write fallback. If I miss one, a long kernel copy would queue no writeback until the end, and that is exactly the case that stalls now.

Other places change with this. The maker sizes its two windows from `Buffers().scan`. `ByteReader` loses its default buffer size and `CheckPatch` gains a size parameter, so every caller has to choose one. `CopyBytes` in the applier no longer caps each piece at the old constant. The in-order writer takes a window size and fills the result a window at a time. Anything else that still refers to `kIoChunk` will stop compiling, which makes leftover uses easy to find.

The maker's test for blocks longer than the buffers should run under several sizes: the default, small odd ones like 4093 and 65537, and a lopsided pair with a scan size just over 1 MiB and a stream size of 3. Every run must produce the same patch bytes. A stream size of 3 makes almost every append take the direct-write path, which tests the boundary comparisons in `Append`.